When a run yields some words and also has something to tell the user, for example that the search page was cut off by its time limit, the hint never shows. It is grey placeholder text, so it only appears while the result box is empty. The user should see the hint beside the words whenever it is set, and it should still go away when the box is cleared. A related problem: a GBK character whose two bytes arrive in separate pieces is shown as two broken units, not as the character the whole text decodes to.

Today `show_hint` only calls `setPlaceholderText`, and Qt paints that only while the document is empty. A cut-off page that still gave words therefore hides its hint entirely. I don't want to put the hint into the document, because the box's contract is that every unit stands for known bytes of `text_`. So I'll lay a `QLabel` over the foot of the viewport instead. It is word-wrapped, ignores the mouse, and is hidden by default. A new `place_hint_strip` shows it only when the placeholder is non-empty and the box holds something (`document_length() > 0` or `text_` is not empty). It sizes the label by `heightForWidth` of the viewport width and raises it. It runs from `show_hint` and on `textChanged`. Since `replace_text` clears the placeholder, clearing or starting a run hides the strip. Resizes probably need it too, so that still needs a look.

The second problem is in `append_text`. Each piece goes through `shown_form` on its own, so a lead byte at the end of `text_` and a second byte at the start of the next piece show as two units. I'll track `walked_`, a known character start, and advance it with `last_character_start`. If the last character is a single byte and `platform::takes_pair` accepts the pair, I re-show from `walked_`. If that unit is still pending, I chop it. If it was already flushed, I delete it from the document as an own edit with undo off, and count its byte back into `pending_bytes_`. After any user edit `walked_` resets to 0.

Tests should pin down that a cut-off page shows its words, the strip is visible with the placeholder's text, and clear hides it again. The split pair also deserves a test on its own.